The "LIVE tip" button in the main window's functions panel only shows the "not available" notice, the same as "Results". Users want it to open a live tip window, where they choose a pairing and a half-time score and see the in-play analysis. The main window should also refresh when that window changes its mode.

Right now BuildFunctions loops over kResultsButton and kLiveTipButton and wires both to NotAvailable(). The live analysis and its dialog now exist as LiveTipWindow, which takes the program, the league tables view and the modal flag, the same pattern as MatchTipWindow. So the loop has to split: Results keeps NotAvailable, and LIVE tip calls live_window_->Open(this). I create the window once in the constructor, next to match_window_, passing p_, tables_view_, modal_tips and this as parent. I do not build it on every click, because then its state would be lost and the construction cost paid each time. It changes the mode, so I register SetModeChangedHandler to call Refresh(), letting the main window follow. The header needs the include, the member and a LiveWindow() accessor so tests and the --live screenshot path can reach it.

A test should check that clicking LIVE tip opens the live window and no longer shows the notice, that Results still shows the notice, and that a mode change made in the live window refreshes the main window.